The output-folder tests compare captured program output across runs written into different scratch subfolders. Because the printed text includes each run's own folder path, runs that should match do not. Also, the second-search test insists that the retried output.xml differs from the first run even for rows where the first run completed. These false failures need to go.

Today runInto sets param.outputDir to a fresh subdirectory named per run, runs the task, and stores maskTimings(task.out) as the captured text. Timings are masked, but any echo of the output directory stays, so two runs in differently named folders produce different out strings even when the behaviour is identical. I'll replace every occurrence of param.outputDir in the masked text with a fixed token such as "OUT". I'll loop with find and replace, resuming each search from the position of the last replacement, which cannot loop forever since "OUT" never contains a full path. I'll also update the comment on OutputRun::out. Doing the masking in runInto rather than in maskTimings keeps maskTimings about timings only, and it has the folder name right there.

In SecondSearch.AWiderSearchReplacesAPathThatFellShort, the check that retried output.xml differs from the first run's only makes sense when a wider search actually produces a different path. For rows where the first pass already completed it does not. I'll guard that EXPECT_NE with row.complete. The equality checks against the standalone run stay unconditional.